The burst benchmark no longer builds against the reworked backend. The device-config header now lives under the simulator tree rather than the BLE virtual backend, and notification callbacks now receive an arrival timestamp along with the value. The benchmark needs to compile and measure notification throughput as it did before.

The benchmark includes "ble/virtual/device_config.h" and subscribes to the stream_data characteristic with a lambda that takes only the ByteArray. In the rest of the project the device config has moved to "simulator/device_config.h" (the fake BlueZ now uses sim:: names). The callback dispatcher now queues an arrival_ns with each payload and calls on_value(payload, arrival_ns). So the old include path and the one-argument lambda are both stale, and the benchmark probably fails to compile.

The smallest fix is to point the include at the simulator path and add an unnamed std::int64_t parameter to the notify lambda. The benchmark can ignore that parameter, because it already records its own timing in last_at and checks sequences on the callback thread. Using the timestamp to measure latency would be a separate feature. I still need to check whether this file refers to anything under the vb:: namespace that must become sim::. A test should confirm that the benchmark builds and that Burst still counts every sequence number.